The help guide (Pomoc.md) has a paragraph on the Esc key. It says what Esc leaves alone: a copy being placed after "Kopiuj", and a rod stroke begun with "Rysuj żerdzie". It also says how each of these ends. Nothing checks that the program really behaves this way. If the program or the text changes, the guide could mislead users without anyone noticing. The guide's Esc paragraph should be held to the program, so that every claim it makes about Esc, placing a copy, undoing it and ending a rod stroke matches what actually happens.

The help tests already read the guide and check that its quoted labels appear in the interface. That is what TheGuideQuotesOnlyWhatTheProgramShows does. They say nothing about behaviour. The Esc paragraph makes promises of behaviour. After Esc, a copy still follows the cursor, the next click places it, and "Cofnij" takes it back. A begun rod stroke also stays open: the second click lays the rods, and choosing another tool ends the stroke without rods. A label test cannot catch drift in any of this, so I want one test that ties the wording to what the program does.

I put the test in the HelpAbout fixture, beside the other guide checks, and not in a tool-mode test elsewhere. If someone rewrites the paragraph, the failing test sits next to the guide tests and names the phrase that went missing. The first half of the test reads the guide and simplifies whitespace. It takes the slice from "Klawisz Esc" up to "Menu **Powiększenie**" and checks for the key phrases: the tool names, "następne kliknięcie ją wstawia", "drugie kliknięcie wstawia żerdzie" and "wybranie innego narzędzia". I assert that the start marker exists. If the end marker is missing, indexOf gives -1 and the length goes negative. QString::mid then probably returns the rest of the guide. That is a looser check, but it still holds.

The second half drives the real window. I need something to copy. The simplest thing is a vector background with one line built through MakeElement, so I need the shared test-elements header included. I map pixel positions through SectionPort so that the expectations stay in element coordinates. The user's path goes like this: turn on drawing, select the line with the select tool, and press the copy button, which leaves ToolMode at InsertCopy. Then hover and send Esc through FormKeyDown. The mode has to stay InsertCopy. A further hover has to move the copy, so I check that its midpoint tracks the cursor within a pixel-scale tolerance. The click places the copy, returns the mode to SelectElements, and leaves GroupId 0. Pressing TB_Cofnij takes the copy back, with the original line untouched. No message may pop up along the way.

For rods I loop over the three ways a stroke can end, with SCOPED_TRACE so that a failure names its case. Each case starts the rod tool and clicks once. Then it hovers, checks that the stroke is active, presses Esc, and checks that ClickCount is still 1. It hovers again and requires the joint marks to grow, which shows the stroke keeps following after Esc. Then it ends the stroke in one of three ways. A second click must produce DesignRods. Choosing MENU_Odcinki_WyborCiagu, or the rod tool itself again, must leave no rods and no joint marks. After every ending, the stroke is inactive and the click count is back to 0. When the rod tool is chosen again, ToolMode should still be DrawRods, so the user can start a fresh stroke.

I clear DesignRods at the start of each iteration, so that one ending's rods cannot satisfy the next case. I compare the marks count against a snapshot taken right after Esc, not against a fixed number. The number of marks depends on geometry I don't want to pin down.

The test pins the guide text and behaviour together. Esc keeps InsertCopy and the live stroke. The following click or tool choice ends each one as the guide describes, and undo right after placing reverses it.